On a practice run with no settings file, the program reads the built-in practice settings. The log's file description then calls that built-in resource "settings file", so it no longer says where the real settings file was looked for. The description should name both: the missing settings file's location and where the settings were read from instead. No folder should be made for a settings file that is never written.

Today `use_settings` is an inline setter that overwrites `settings_path_`, and the original path is lost. `description()` therefore prints "settings file :/practice/rx42.ini". The browser startup code works around the lost path by calling `FileLocations::choose` a second time just to print the missing path to stderr. I want `FileLocations` to remember the path it replaced. I'll move `use_settings` out of line and have it store the old `settings_path_` in a new `missing_settings_file_` member, but only on the first call, so a second call can't overwrite the real missing path with a resource path. `description()` then says "no settings file at X, settings read from Y" when that member is set, and keeps the current wording otherwise. The resource path doesn't need native separators.

With that in place, the startup code can print `locations.settings_path()` before calling `use_settings`, and the recomputation goes away. The test should use a per-user layout where the program folder is not writable, and check after `use_settings` that `settings_path()` is the resource path, plus three more things. The description contains the exact fragment. `make_folders` succeeds and creates the data folder. The folder that would have held the settings file is probably separate from the data folder, and it must not exist afterwards.